Error codes on requests are plain integers, so "success", "login expired" and the transport-failure 10 are bare numbers scattered through services and tests. Request error codes should be named values, so callers compare against meaningful names instead of magic numbers and the codes stay consistent.

Today ZVRRequest stores `errorCode` as an int. `setErrorCode` takes an int and fills `errorMessage`, and callers compare against literals. The download service keeps its own `kTransportFailureCode = 10` for transport failures and for refusals it cannot read. The codes have fixed meanings: 0 is success, 3 is an expired login, 5 is an unknown server error whose message is "未知服务器错误", and 10 is a failed request. So I am making `errorCode` a `ZVRErrorCode` enum. `setErrorCode`, `errorCodeOfAnswer` and `fail` will take and return it. I also want a `succeeded()` helper so callers stop comparing against zero. The server still sends raw numbers, so any code that is not one of the named values is cast through and kept as it is.

The request tests need updating. The data-driven test casts back to int when it compares codes. It seeds `kept` with UnknownServerError and then sets the enum-cast code, to check that a code without a message leaves the earlier message in place. The absent-code test checks for Success and that `succeeded()` is true, and checks that the string "3" maps to LoginExpired. Log lines need `int(code)` for `.arg`.